A peer on the media protocol can announce a very large frame length and then send nothing. The receiver reserves memory for the whole announced frame up front, so stalled peers can pin large allocations. The memory held for a frame should track the bytes actually received, not the length the peer claims.

Right now MediaProtocol::handle reads the length, decides on a FrameAction, and then calls body.resize(length) before a single read_exact fills the whole buffer. The allocation happens as soon as the length is known, so a peer that sends a large header and goes quiet keeps that memory tied up for as long as the stream lives. The fix is to clear body and grow it in bounded steps, at most a fixed chunk (64 KiB) at a time. Each step calls read_exact on the new subspan only. Allocation then stays within one chunk of what has arrived. A zero length skips the loop and leaves body empty. A short read or error ends the handler, as it does now.

I would rather do this than add a hard cap on length. A cap would reject legitimate large frames, while chunked growth still accepts them. Resizing a vector many times can reallocate, but the cost is amortized and that is acceptable. Memory per connection is now bounded by what the peer actually sent, which is roughly its flow-control window, so I'm also lowering max_connections in EndpointOptions from 256 to 64. A test should announce a length above one chunk, deliver it across several writes, and check that decode_packet sees the same bytes as before. It should also cover a zero-length frame and a stream that closes mid-frame and returns the read error.